The solver treats a plan as collision-free, and even as optimal, while one teacher still stands at two courses on the same rail. Those plans cannot be taught. Teacher clashes should count like student collisions, both when the time to a collision-free plan is noted and when optimality is decided.

In reached(), secondsToCollisionFree is set the first time a best plan has global.cost.conflicts == 0. isOptimal() checks conflicts, outside, limits, the square and difference bounds, and then the full evaluate(...).optimal. The evaluation now counts teacherClashes and folds them into its optimal flag, so the final evaluate call would already reject such plans. Still, the cheap cost checks ahead of it and the collision-free timestamp ignore teachers, so the time would be recorded too early. The cost snapshot probably carries a teachers term (it needs checking that the cost struct fills it). I require cost.teachers == 0 next to conflicts in both places, and I put it first in isOptimal so the cheap test short-circuits before evaluate.

For a school that names no teachers, the term is presumably always zero and nothing changes. A test should show that a plan with zero student conflicts but a teacher clash sets no collision-free time and is not optimal. Once the clash is resolved, both should hold.